The execute-robot tests are harder to read and less robust than they should be. The node and client that call "execute_robot" are kept apart from the peers they are spun with, and they are released in a separate step. A missing reply aborts a row's check before the peers' calls are compared. The shutdown test sets up and tears down in an awkward order. Constants and names such as the "take over" case do not say what they mean. I want the same behaviour pinned down with clearer fixtures, so that a failing row still reports everything it can.

Today the fixture's SetUp builds a Peers bundle, the planner server and the served future. It then separately makes caller_, a node named "execute_robot_caller", and client_, a client for "execute_robot". It adds caller_ to peers_->executor and waits for the service. TearDown resets planner_ and peers_, and only then client_ and caller_. So the executor that spins the caller is destroyed before the caller itself. Their lifetimes are coupled by hand in two places. I want the caller and its client to be members of Peers, created with the other peers and destroyed with them. Then SetUp only adds peers_->caller to the executor and waits on peers_->client, TearDown loses its two resets, and Call sends through peers_->client.

Check currently does ASSERT_TRUE(response) and then compares the result. When the service does not answer, the ASSERT returns from Check. The planner is never finished or cancelled, and the calls the peers received and the "reachdestpose" messages are never compared. That hides whether the request reached anything. I would rather fold the missing reply into the comparison, using -1 when there is no response, and let the rest of the row be checked. The final message check also becomes a single expectation: either the outcome is below kResult, or the last index is 7 for kResult and -1 for kEnded. The published count is still asserted first, so messages.back() is only read once the count matches.

The constants need tidying. kTakeOver describes a cancel plus an obstacle goal. What it really means is that an obstacle goal ousts the running one, so kOust says that, and the Calls comment explains it. kOn, kNone, kPaused, kResult and kEnded become one declaration under a single comment about what a row's goal and outcome mean. The row table keeps its content except for the rename, but I reorder it. The one ordering constraint is that a kOn row must follow a row that left the goal running, here the pause rows with kPaused. That still holds in both the navigation and sweeping blocks. Every other row starts its own goal with model 2 or 4, so moving them is harmless.

In ShutdownCancelsTheRunningGoalFirst, the loop now tears down at the end of every iteration except the -1 one and relies on gtest's TearDown for the last. Calling TearDown just before SetUp for every stop other than 0 gives the same sequence. It also keeps each iteration's setup and teardown next to each other, instead of hinging on a special case for the last value.

In the engine test, the kTickFailed constant is only used in two counts. I'll inline the string. The has_handler boolean becomes a direct comparison: a handler-missing log line is expected exactly when model_id is below 1 or above 6. The log text matched is shortened to "don't find func match model ID", which still identifies the message. Alongside this, the engine fixture drops its Sent alias in favour of an auto-returning Send. It also drops its TearDown that re-initialised a ticking engine. I still need to check that no engine test leaves a thread ticking once that is gone.

What the tests must go on pinning down: each row's result code or -1 for no reply, the exact per-peer call counts, and the number and final index of "reachdestpose" messages. The shutdown test must still show that the running goal is cancelled once on the planner before the peers stop, for each stop signal.